When the keep rules put "Modified" (newest file) in play, "Tick all but the best" finds each file's last write time only at the moment the command is pressed, one file at a time. On a long result list or a slow drive, the press can probably hang the window while it waits on the disk. The file times should be read once the result list has filled, so the command is quick when pressed. The ticks must be the same whether that reading has finished or not. A file that is gone from the disk still counts as the oldest.

Today `ResultsActions::markingInputs` hands the marking code a per-row `modifiedTime` callback. On the first call for a file it runs the local `modifiedTime` helper, which calls `std::filesystem::last_write_time`, and it caches the answer in a plain vector `m_fileTimes`, using `kTimeUnknown` and `kTimeUnreadable` as markers. So every disk read happens inside the command, row by row, when that rule is reached. The cache only stays until `forgetResults` clears it.

I want the reads to start as soon as the list is filled. A new `resultsFilled` hook starts them, but only when `NewestModification` is an enabled keep rule, so nobody pays for them otherwise. I'm moving the cache and the reading into its own object with `start`, `forget` and `timesOf`, and changing the input to a batch `modifiedTimes(rows)` callback. With a batch call the object can hand back times that are already read and read the rest itself in one go. A per-row call would keep the command tied to single lookups. The marking code and its model test change to the batch form, and the test still checks that each time is read at most once and only when the rule is reached. `forget` has to cope with a read that is still running when a new search begins. The place that ends a results update probably needs to call `resultsFilled`, which still needs a look.

The window test should pin down that the result does not depend on timing. Four blue rows: files aged 300 and 200 seconds, a missing file, and the newest one in a subfolder. It orders the rules with "Modified" and runs the tick twice. The first run fills the list and waits for the reads to finish. The second reads nothing ahead. Both times rows 0, 1 and 3 must be ticked, so the newest file is kept and the missing one is treated as the oldest.